Importing a large question file reads and notes everything, even though a quiz holds at most 100 questions and the import fails past that. Huge files, or files full of skipped questions, waste time and produce an endless notes list. Reading should stop once the limit is clearly exceeded, and the notes should stay short, saying how many more were left out.

Right now ParseCsv's loop pulls records from scanner.next() until the input runs out. Every ignored column and, in the other readers, every skipped question, category or feedback is pushed straight onto bank.notes. Aiken and GIFT loop over the whole text as well. So a file with thousands of rows costs full parsing, and it builds thousands of notes, only to fail on the question count later. I'm putting the limit on RawBank itself: full() becomes true once questions exceed kMaxQuestions, and note() keeps the first kMaxNotes and only counts the rest in notesLeftOut.

Every reader then checks !bank.full() in its loop. For CSV, the while-with-declaration has to become an explicit loop that checks full() before fetching each record. Stopping one question past the cap still lets the import report the overflow. ImportQuestions adds a closing "and N more notes" line. Tests should check that an oversized file still fails on count. They should also check that the notes stop at 100 plus the summary line.